When the client keeps an SMTP session open between messages and later reuses it, it has no way to tell whether the server has already given up on that session. Servers close idle connections, reset them, or send an unsolicited 421 before hanging up, and the next command then fails in a confusing way. The client should be able to check, before reusing a kept session, whether the server has left it. This has to work over plain sockets and over TLS. Over TLS, the server's own post-handshake records, such as session tickets, must not count as the server having spoken.

A socket client that keeps a session idle between uses has nothing to ask before sending the next command. I want a check, ServerLeftIdleSession, that is cheap and does not block. It should report true once the peer has closed, reset, or sent bytes nobody asked for, such as a 421. It should report false while the server stays quiet. Because the session sits idle, any readable data or EOF on the connection means the server spoke or left. That is enough for plain TCP. Anything that arrives gets kept, not thrown away, so the 421 can still be read as a reply.

TLS is harder. After the handshake, a TLS 1.3 server often sends session tickets, and those make the raw socket readable even though the server has said nothing at the application level. So the check must look through the TLS layer. Records that decrypt to no application data are fine. A close_notify, EOF, or real application bytes mean the server has left or spoken. It also has to stay false after a normal command and reply exchange. It should turn true only after QUIT's 221 is followed by the close.

The test should cover scripted plain servers that are quiet, that send a 421 after a pause, that close, and that reset. Each case checks the result right after the greeting and again after pumping the loop for a while. The TLS case should check a quiet session, a normal ECHO round trip, and then QUIT. The Probe and TlsProbe helpers probably need a passthrough for the new check. The scripted server's handling of the pause, close and reset directives still needs a look.